The task-messager general page, shown for the ZRNAG_TASK_SHOW_MSG task, has no export routine. It still shows up in the list of pages that can't export their settings, so exporting that task loses the page's configuration. The page should export its settings like the others.

Right now frame::MissingExportRoutines(2, L"ZRNAG_TASK_SHOW_MSG") returns a single name, CPageTaskMessagerGeneral. The existing test pins exactly that as a known gap. The same test also checks that the IP range scan page, CPageUAScanIpBase, is named only once for category 4, and that category 1 and an unknown task return nothing. So the query is driven by which pages lack an export routine. The fix is to give CPageTaskMessagerGeneral a real export routine, in the same style its sibling pages probably use, rather than dropping it from the list or making it a special case in the check.

I still need to look at what settings that page holds, so the export writes all of them. Once the page can export, the query for ZRNAG_TASK_SHOW_MSG should come back empty. The test should assert emptiness and leave the other expectations unchanged. That keeps it guarding against the page losing its routine again, without tying the test to a particular name list.